Two runs started in the same second, for example stations on one production PC sharing a log folder, get the same log name. The second run truncates and takes over the first one's log. Opening the log also replaces whatever already stands at that path. Each run should get its own log and never overwrite an existing file. A log that stops being writable, such as on a full disk, currently fails silently. The operator should be told once with the system's reason, and the run should carry on without the log.

Today Output::OpenLogFile calls fopen with "wb". That truncates an existing file of the same name, and it would write into anything at the path, such as a link or a device. LogPut, WriteLogRaw and CloseLog ignore every return from fputc, fwrite, fputs and fclose, so a failing disk goes unnoticed. I'm changing OpenLogFile to create only a new file and to report through out-parameters whether the name was taken and the system's error text. That way the caller can try the next suffixed name when the name is taken and stop on a real error. Returning just false would lose that distinction, and reading errno afterwards in the caller is fragile.

For write failures I keep logPath_ and a logFailed_ flag, and route each write result through one CheckLogWrite. It prints "Cannot write to log file <path>: <reason>" once on the console and then suppresses further log writes; a full log isn't worth stopping the unit for. The result of fclose must count too, because buffered data only reaches the disk there. Callers and the test fixture need the new signature. Tests should pin down that an existing file is left untouched, that nameTaken is set, and that a failure message is printed exactly once.